The GB encoder's parameterized test table is laid out by hand and doesn't match the project's standard formatter. Several rows split a string literal into adjacent pieces on one line, and one row wraps where it need not. The sibling test files (Big5 encoder, HBF loader, view walker) have the same problem. The formatter should be run over them so the sources stay consistent and later edits show only real changes. Test behaviour must not change.

In the EncodeGb table, some inputs are written as adjacent string literals on one line, such as "a\xB0\xA1" "b" and "\x8E" "a". The split is deliberate. Without it, a hex escape would take in the following character: "b" and "a" are hex digits and would become part of the escape. The formatter's rule is to put each adjacent literal piece on its own line. Under that rule the row name goes on one line, the concatenated string pieces follow on their own lines, and the expected output and error count follow after that. The byte_below_a1 row runs to two lines today but fits within the column limit, so it joins into one line. The other files get the same kind of reflow: long braced lists, ASSERT_EQ calls, the HBF description builder, and one-line for bodies pushed onto their own line.

I considered merging the literal pieces or rewriting them with \x escapes for the ASCII letters. I'm not doing that. This pass should change layout only, and a wrong escape would quietly alter a test vector. The part to be careful about is keeping each piece separate, so that "\xA1" and "b" never fuse into a single escape. There is no new test for this. The check is that every row still compiles to the same bytes, every row keeps its name, expected string and count, and the suite still passes.